In the binary records form, each column strategy (raw, delta, rle, bits, pool) writes its block under a particular tag. That pairing lives in more than one place. The writer has its own idea of it, and the reader's column decoding has a separate switch with hand-written "Expected …" texts. Nothing ties the two together, so adding or changing a strategy can leave the writer and reader disagreeing without any warning. I want the pairing of strategy to block tag, and the names used in the reader's error texts, to be declared once and checked at build time. Writer and reader must then always agree.

Today `read_column` in the reader turns the strategy byte into an expected tag through a switch: Delta needs `T_DELTA_RAW`, Rle needs `T_RLE`, Bits needs `T_BITS`, and Raw and Pool need `T_LIST`. Each case carries its own literal error text. Any byte that is not a strategy falls back to `T_LIST` with an "Unknown strategy" message. A second switch on the tag then picks the decoder. The writer probably encodes the same mapping in its own branches. The knowledge is duplicated and nothing checks it. A new enum value would fall into the reader's `default` silently and be treated as unknown.

I'll put one constexpr table, `kColumnForms`, in the writer header. It has one row per strategy, indexed by the strategy's code, holding the tag, the tag's name and the strategy's name. Two static_asserts guard it. The first checks that each row sits at its code and that the count matches a `kLastColumnStrategy` declared next to the enum. The second checks that rows sharing a tag (raw and pool both use `T_LIST`) give it the same name. `column_form_asked` resolves a byte read from a payload, and sends a byte with no strategy to `kFallbackColumnForm`, the raw row, which keeps today's `T_LIST` fallback.

I considered keeping the switches and only adding comments. That fixes nothing. A virtual per-strategy class would also work, but it is heavier than a fixed set of five codes needs. Instead, both sides dispatch on the tag through templates declared `= delete`: `block_items<Tag>` in the reader and `put_block_body<Tag>` in the writer. Each side builds its per-strategy table from `kColumnForms` with an index sequence. A tag in the table that lacks a specialization then fails to compile instead of misbehaving. While I'm in the reader, `read_bits` and `read_runs` can reuse `bits_items` and `runs_items` through `py::list_of`, which drops two hand-rolled list loops.

Error texts have to be built from `tag_name` and `name` rather than literals, so their exact wording may shift. I need to check what tests or callers match on. The unknown-strategy path must still mention the fallback. The comment on `write_list_form_from` should stop naming raw and pool and instead say that any column whose strategy writes a list block is copied, since that now follows from the table. The header needs `<cstddef>` and `<iterator>` for `size_t` and `std::size`.

Tests should pin several things. Every strategy should round-trip through write and read. A block whose tag does not match its strategy byte should be rejected with a message naming the expected tag and strategy. A strategy byte at or above the row count should be accepted with a `T_LIST` block and rejected with any other tag. `write_list_form_from` should still produce the same output for raw and pool columns as writing the list form directly.